The packaging script puts the release archive and its manifest into dist/, but nothing lets the updater tell that an archive really comes from us. Every release archive should have a minisign signature beside it, made with a key this build trusts, and the signature's trusted comment should name the version being shipped. If the signing key is missing (RUBBLY_SIGNING_KEY unset) or is not one the build trusts, packaging should fail with a clear message and leave nothing in dist/. An unsigned or wrongly signed release must never be half-published.

Today the release test checks that the manifest points at downloads/Rubbly.zip under the update base URL, that the archive exists in dist/, and that the .deb exists. Nothing says the archive is signed, so a build could publish an archive the updater cannot check. Since the updater is moving to verify downloads against compiled-in trusted keys, the packaging side has to produce a signature the updater will accept. The test has to hold both sides to the same contract.

I'll extend the existing release check. A Rubbly.zip.minisig must sit beside the archive and parse with MinisignSignature::parse. verifyMinisignFile must return SignatureCheck::Valid when given UpdateService::Config::defaults().trustedKeys and the archive. The trusted comment's "version" field must equal RUBBLY_VERSION. I check against the build's own default trusted keys rather than only testing that the file exists. That way a script signing with some unrelated key fails here, not on a user's machine. Pinning the version in the trusted comment means a signature can't be lifted from one release and reused on another. This assumes the fixture's packaging run has a trusted key available. I still need to check how the PackageBuild fixture supplies RUBBLY_SIGNING_KEY.

The refusal cases get a data-driven test, aReleaseNeedsATrustedSigningKey. In one row RUBBLY_SIGNING_KEY is unset. The stderr must contain "a release must be signed: set RUBBLY_SIGNING_KEY". In the other row the variable points at a freshly made key from SigningKey::make in a TempHome, which the build does not trust. There I only match the fragment "is not a key", so the full wording can stay readable. Both rows run scripts/package against this binary dir with a scratch dist, and both expect exit code 1. EnvGuard keeps the unset or override from leaking into other tests.

The important edge case is ordering. The script must validate the key before it writes anything, so the test asserts that neither version.json nor downloads/Rubbly.zip exists afterwards. A run that builds the archive and only then fails at signing would leave a manifest pointing at an unsigned archive. Someone syncing dist/ could publish it, which is exactly what this is meant to prevent. Checking whether a key is "trusted" probably means comparing its public key id with the ones compiled into the build. The script needs a way to get those, perhaps from the build dir, and that needs a look.

Elsewhere, the package script has to sign, check the key and refuse as described. The header comment of this test should mention the signature. Verification probably links libsodium, so the .deb's computed Depends should now pull in libsodium23, and the dependency loop gains it. If the dependency is not computed automatically from the binary, the packaging metadata will need updating. The includes for Minisign.h and UpdateSigning.h also come in for the parsing, verification and trusted-comment helpers.